The format and field names are spelled out separately wherever they are read: the command-line parser has its own if-chains and a local name array, and the settings loader has another copy. Adding or renaming a format means editing several places and hoping they agree. The CLI also applies its options into a shared state object that mixes saved options with run bookkeeping such as the selected folder, files found and the stop flag. I want one shared definition of the formats and fields, with the CLI parsing from it. I also want the CLI to apply only to the stored options. Parsing results and error messages must not change.

Today ParseFormats walks the comma-split items with an if/else chain over "mp3", "wma", "ogg", "flac", "aac" and "ape", setting the matching bool in TFormatFlags. Anything else returns "unknown format '…'". ParseFields resets the five slots to zero and rejects an empty list or one longer than five. It then searches a local array of names, "none", "artist", "album", "track", "song" and "year", and uses each name's index as its field code. The settings loader repeats the format keys by hand in yet another order. Nothing ties these lists together, so a new format would have to be added in at least three spots.

I'll describe each format once in a table. An entry holds its command-line word, its settings key and a pointer to its member in TFormatFlags. Fields get a matching table of word and code. ParseFormats then looks the item up with std::find_if and sets flags.*format->Flag. ParseFields does the same and stores field->Code. I prefer member pointers over a switch on an index because the settings loader can share the same table: it sets each flag by assignment through the pointer, with the settings key as its name. DeriveSearchPatterns can iterate it too, so the table order becomes the pattern order. That order must stay mp3, wma, ogg, flac, aac, ape, which is what the existing comment promises. The five-slot array also gets a name, TFieldOrder, so the lambda in ParseCommandLine and the struct member say what they hold.

The second half of this work is the state type. OptionState carries SelectedFolder, SettingsPath, ScanRoot, FilesFound, SearchActive and StopRequested alongside the real options. I'm narrowing it to Options, which holds only what the settings file stores and the dialogs edit. ApplyCliOptions then takes an Options&. I'll rename its parameter to cli so the two structs read clearly. It will no longer copy Folder into SelectedFolder, because that field is gone. The caller, probably Run, has to carry the folder itself, and I need to check that it does. Every other branch keeps its meaning. Formats rederive the search patterns with atStartUp false. ConsolidatedFile turns consolidation on. PerFolder turns it off. IntoDirectory wins over PerFolder for StoreInDirectory.

Edge cases to keep: "none" is a valid field word and maps to code 0. Unused trailing slots stay 0 because of the reset. The old name search had no break, but the names are unique, so the first match from find_if gives the same code. The error texts still list the accepted words by hand. They must keep their exact wording, and they could drift from the tables later. I'll leave them as they are for now rather than build them from the tables, so the output does not change.

Beyond this file, settings.cpp has to read and write through the format table and return a settings value instead of filling shared state. The CLI runner has to build an Options and pass it in. Any other includes of option_state.h need switching to the new header. The GUI side probably needs the run-state fields moved somewhere of its own, and I should look at that.

Tests should pin down several things. Each format word sets exactly its own flag and no other. An unknown format or field word returns the same message as before. Each field word yields its code in the right slot, and six fields or none are rejected. ApplyCliOptions keeps the PerFolder and IntoDirectory precedence. Deriving patterns from all six flags keeps the mp3-to-ape order.